When no audio output device is available, decoded sound frames keep piling up in the stream decoder's audio queue because nothing ever consumes them. Memory grows without limit during long playback. The queue must stay bounded, with the oldest sound dropped first.

Right now StreamThread::pushAudio appends every PcmFrame to m_audioQueue under m_audioMutex and never trims it. If the player fails to open an audio output, no one pops those frames, so a long stream leaks PCM buffers steadily. I cap the queue at a fixed maximum. Dropping the oldest frames is better than refusing new ones, because a late consumer wants the most recent sound. Frames I drop have to be deleted, since the queue owns the pointers. I also want to skip audio decoding entirely when sound isn't wanted, and the player should set that from whether m_audioOut exists. The G726 recording path runs before that check, so recording still gets its data.

To test this, I add a small locked count accessor. Then I push 1000 frames with increasing timestamps and no consumer, and check that the count equals the cap. Peeking the oldest frame should return the timestamp of the first frame kept, which is (1000 − cap) × 100. That pins both the bound and the drop-oldest order.